The header comment of the SQL console benchmark has lines that run past the project's usual line width, which makes the file awkward to read and review. Rewrap the comment to a consistent width without changing what it says.

The opening comment describes the benchmark. It runs a 300,000-row, six-column result with one datetime column, and BENCH_CONSOLE_ROWS can override the row count. It times Ejecutar, the swap to a one-row result and Salir, each with a repaint, and takes resident memory after each step. It also explains ConsoleQuery. The first line breaks late, just after "the time to run and", so it runs noticeably longer than the others. The following lines then break at places that do not match.

I only refill the paragraph so that every line breaks at roughly the same width. Each word, including BENCH_CONSOLE_ROWS and the Spanish button names, stays exactly as it is. I am not rewording anything or restructuring it into a different comment style, because the goal is purely layout. No code changes, so there is nothing to test beyond the file still compiling.